Reading pictures ahead turns every JPEG into full RGB pixels straight away, even though many are only handed to a plug-in or drawn once. That costs decoding time and memory on large files. JPEGs should stay as the samples they are stored as, colour at its stored size, until something actually draws them or draws into them, with other formats read as before.

Today each read-ahead entry holds a QImage that the decoding threads fill. Reuse of decoded memory lives elsewhere: the movie plug-in worker keeps up to kSparePictures pictures through KeepSpare, and only when the image is already detached. A fresh buffer faults in page by page when first written, so reuse matters. Once a Picture can carry shared JPEG samples and only make RGB in its const Image(), the worker's pool no longer sees most buffers. The hand-off also shares the samples rather than the pixels. So I drop that pool and keep the memory where it is made.

Each entry gets a shared pointer to the samples, with the QImage as the fallback for anything that is not a JPEG. The read-ahead records every samples object and image it makes. FreeSamples and FreeImage then pick one that nothing else holds any more, under the lock. That is probably a use-count or detached check, since a Picture or a plug-in job may still share it. Odd sizes, 1×1 and grey JPEGs need care. Tests should pin that samples turn into nearly the toolkit's own pixels, and that a picture stays samples until drawn into.